Reading every page of a multi-page TIFF one at a time costs quadratic time, because each page is found by walking the directory chain again from the start. Building a multi-page TIFF one image at a time has the same problem: each added page means going over the pages already written. For large scanned documents this gets slow. I want reading every page and appending pages at the end to cost time in line with the file's size. Each page must still read exactly as it does today, including on damaged files, and an append must still refuse a file it cannot join.

Today TIFFReadStream walks the directory chain with TIFFReadIFD until it reaches the requested page, which also gives it PageCount. Only then does it read that page's tags and pixels. A caller that wants page after page therefore walks the chain again for each one. My plan is to split TIFFReadStream at the point where the walk ends. The part after it becomes TIFFReadLoadedPage, which takes a TTIFFEnv already set up: stream, byte order, form, base offset and the page's loaded entries. TIFFReadStream then calls it, so its own behaviour stays the same by construction.

On top of that split, TTIFFPageIndex walks the chain once, keeps each counted directory's offset, and takes the header from the stream's position so offsets count from there. ReadPage seeks to a stored directory, loads it, sets TIFF_ImageIndex to the index and calls the loaded-page routine with Count() as the page count. It should match a call to TIFFReadStream with RelativeToPosition set and AllowEmpty false. Each directory is read about twice overall, once in the walk and once when its page is read. There is one awkward case: a last directory that is cut off before its next pointer. TIFFReadStream reads that directory but does not count it. Since it is not counted, an index pointing there must read nothing, just like any index past the end.

For writing, I could reuse _InsertTIFFImStream with the index set to the page count. But that reads through the whole file and copies it to an output stream, so each append would still be linear in the file. Instead, _AppendTIFFImStream gets the position of the last next-directory pointer from the caller. After TIFFWriteStream that is the stream position minus 4. The function copies ToAppend's pages to the end, patches that pointer, and returns the new last-pointer position so the caller can chain further appends. It returns -1 and writes nothing when ToAppend is not a TIFF, is refused, or differs in byte order or classic/BigTIFF form. It does the same when a classic file's 32-bit offsets could not reach the new pages.

The test should go over Go's samples and the damaged files in the fuzz corpora. For each file, every page read through the index should give the same page count, the same failures, and the same values and pixels as TIFFReadStream walking from the start. Append needs its own check, that the result reads back page for page.